Several report test files each carry their own copy of the pdftotext helper, the caption map alias, and the caption comparison and column-extraction helpers. The copies already differ slightly in form. These shared test helpers should live in one place, so a fix or change applies everywhere at once.

This test file defines its own pdfText, which runs pdftotext with -layout, waits up to 20000 ms, and returns an empty string on timeout or a nonzero exit. The same function appears in at least three other test files. Two of those files also repeat the Captions alias, column, designColumn and compareCaptions. One of them has its own compareFigures over a QMap<QString,QString> that does the same job. Keeping all these copies invites drift, and one copy already spells its strings with QStringLiteral.

I plan to move these into a shared test header, tests/ReportCaptions.h, and include it in each test file. Here that means dropping the local pdfText while keeping havePdfToText and expectedDesignText, which are local to this file. In the survey-files test, Figures becomes an alias of Captions and compareFigures calls switch to compareCaptions. The shared pdfText needs to keep the same behaviour: the -layout flag, the 20000 ms wait, and an empty string on failure. Callers probably rely on the empty result, so the existing tests should pass unchanged against it.